Our shared core utilities have no way to analyse the disparity layers inside a contour. Code outside the escalator module cannot fill a convex contour and collect its pixels grouped by disparity. It also cannot find the centroid and search line of the highest layers, pick the point highest above the ground, or extract a thresholded foreground. I want these operations available from the general utilities header so other tracking code can reuse them instead of duplicating them. A contour that runs past the image edge must still yield the part of it that lies inside the image.

Today the utilities header offers distance and overlap helpers, image display helpers, and validation checks for camera config, core config and disparity images. Nothing in it works on the pixels inside a contour. I plan to declare four operations there: the convex fill with per-disparity grouping, the max-layer centroid and search line, the max-height location, and the foreground extraction with a threshold. The implementation file will probably lean on escalator helpers, so it needs the escalator utilities include. It also needs the coordinate transformer and ground height curve headers.

In the header I forward-declare CoordinateTransformer and GroundHeightCurve instead of including them. The max-height function takes both only as const pointers, so the header stays light and callers don't inherit those includes. The maps and vectors in the signatures need the standard containers visible. I still have to check whether the header already pulls in the map header through CoreTypes.h, or whether it needs its own include.

The convex fill has the edge cases that matter most. The bounding rect of the contour can extend past the image. I take the submat with clipping and clone it, so filling with 255 never touches the caller's disparity image. I then intersect the rect with the image bounds and shift the contour by the clipped top-left corner. Reported positions are relative to that clipped box. The disparity of each filled pixel comes from the original image, not the copy. out_max_disparity_value starts at 1, so an all-zero region still reports 1. The output containers are appended to, not cleared, and the header comments have to say this so callers know to reset them. For the centroid function, the comments also need to document the four-corner order, the shrink factor applied to the width on both sides, and the 15-pixel layer depth.

Tests should cover several cases. A contour fully inside the image should give the expected point count and disparity histogram. A contour crossing the left or top edge should return only the inside pixels, positioned relative to the clipped rect. A region with zero disparity should leave the maximum at 1. Calling twice should append to the containers. For the foreground, only pixels strictly above background plus threshold should be set. The first disparity_range columns should stay 0, and the output type should be CV_16S.